The formula built-ins source depends on the broad formula and dictionary headers when it needs only a few declarations from each. The value file's line ending is written out as a literal in several places, with a bare 2 for its length. Word splitting takes an unexplained numeric mode, and the text limit and struct member names follow older conventions. I want this unit to have its own interface, include only what it uses, and follow the shared limits and naming. Saving, loading, text functions and dispatch must behave exactly as they do now.

The value-file code works on a flat string of "key,value" lines, each ending in "\r\n". FindKeyLine accepts a hit on "key," only when it sits at offset 0, or when at least two bytes precede it and those two bytes are "\r\n". RemoveKeyLine erases from that hit through the next "\r\n". If no "\r\n" follows, it erases to the end of the string. SaveValue drops any existing line for the key and appends a new one only when the value is non-empty. LoadValue returns an empty string when the line has no terminator. The "\r\n" literal appears separately in each of these places, with a matching 2 beside it in FindKeyLine and RemoveKeyLine, and nothing ties them together.

I am giving the line ending one name, a std::string constant, and taking every length from its size(). I prefer std::string to a char array with strlen or sizeof - 1 because the same constant also appends directly in SaveValue. While doing this I am splitting FindKeyLine's combined condition into an early return for offset 0 and a separate preceded-by-line-end check. This keeps the bound check, at >= size, visibly next to the compare that relies on it. Behaviour stays the same. A hit at offset 1 is still rejected, and a key that appears as the tail of a longer key is still not matched.

InStr and RegistWord call SplitAt with a third argument of 2, and the number alone does not say what it selects. The shared splitting code now offers a named mode, and I am passing FirstUnquoted instead. I still need to confirm in the SplitAt declaration that this mode is what 2 meant. Otherwise quoted arguments containing spaces would split differently. In the same way, Replace's bound moves from kFormulaTextLimit to the shared kTextLimit. The values should be equal, and I need to check that in the limits header, because a smaller value would turn currently valid replacements into "#err".

On includes, the unit gets its own header and includes it first, so the header proves it compiles on its own. The general formula header and the dictionary header give way to the limits header and the narrower dictionary-words header. That header probably declares RegisterWord and the word lookups this file uses, but I need to compile to confirm nothing else came in through the old includes. The variables unit calls CallBuiltin for assignments. It now has to include the new header, since the declaration probably used to come from the formula header. That is coordinated with the move of CurrentTalk out of the evaluator.

TBuiltin's members become name and run, in line with the lower-case member style the other units are adopting for TSystemName and the pending stack. Only the dispatch loop in CallBuiltin reads them. The table's brace initialisers are positional, so they need no edit.

Tests should cover a save/load round trip. They should check that saving again replaces a line rather than duplicating it, and that saving an empty value removes the line. A key that is a suffix of another key must not match. A final line without a line ending must load as empty but still be removable. InStr and RegistWord should be tried with quoted arguments that contain spaces. Replace output that grows past the text limit should still return "#err". Finally, each underscore name should still dispatch, and unknown names should return their arguments unchanged.